Several source files, including this audio test file, have lines longer than the project's configured column limit. The offenders are long constructor and function signatures, calls to resampling and decoding functions, and some packed byte initializers. Running the formatter over the tree therefore rewrites these files and produces noise in every unrelated review. I want the code brought into agreement with the formatter's current output so that a format check comes back clean. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this test file, two spots differ from what the formatter emits. One is WriteBytes, which chains .write on a temporary std::ofstream in a single long expression. The other is Song, which builds the notes track from a hand-aligned brace list, several events to a line. The other files have the same kind of problem: a VorbisDecoder constructor with its initializer on the signature line, long swr_alloc_set_opts2 and swr_convert calls, single-line case labels in the seek callback, and long conditions in AudioDecoder. None of this is a logic problem. It only means the files do not match what the formatter emits.

I am taking the formatter's output verbatim rather than hand-wrapping in a style I prefer. The point is for the check to stay clean on future runs, and any manual layout would just be rewritten again. For the notes list, that means giving up the hand grouping of events by line. The formatter packs the bytes into columns, so a note-off event now spans a line break. The trailing comment markers survive, and the "piano" comment stays on the program-change line, so some readability remains. I could wrap the list in formatter-off guards to keep the hand alignment. However, the neighbouring files accept plain formatter output, and I would rather not add exceptions.

The edge case to check is that every byte value and its order are untouched, since Song feeds the MIDI tests directly. The existing tests should pass unchanged, and a formatter dry run over all touched files should report nothing.